Every test harness that drives the emulated internet modem has to wire it up by hand today. It has to route each host byte to the modem's data side before the command parser, call the data side after each simulator tick, and set up a PIN-less SIM with the right CEREG setting. The internet rig and the modem-side helper each repeat this plumbing, and the certificate temp directory has its own cleanup code. The internet modem should hook itself into the simulator and give harnesses a single way to mark the SIM ready, so that rigs stay small and consistent.

Right now InternetModem exposes hostWrite() and tick() publicly. The modem-side test helper has a fromFirmware() that tries net.hostWrite first and falls back to sim.hostWrite. It also has a tick() that calls sim.tick then net.tick. Both that helper and InternetRig set sim.sim to Ready, clear simPin and set cereg by family in their own code. The header also carries uartToHost/uartFromHost helpers, and uartFromHost needs the modem. The trouble is that the ordering contract (data input before the parser, the data side after each tick) lives in every caller.

I'll have the constructor install two ModemSim hooks, dataInput and afterTick, as lambdas that call the now-private hostWrite() and tick(). With that, anything driving ModemSim gets the right behaviour for free, and hostWrite/tick can leave the public interface. The destructor must null both hooks before tearing down MQTT, so the simulator never calls into a dead object. That matters because ModemSim lives outside us and may outlast the modem. A new simReady() replaces the repeated SIM setup. It sets cereg only for LTE, which keeps the existing rule.

The TLS directory moves from a hand-made mkdtemp path plus remove_all in the destructor to a TempDir owned by a unique_ptr, created lazily in tlsFilesFor. If its path comes back empty, the function still returns false. That drops <filesystem> here and needs test_servers.h for TempDir. Those headers probably still need a look to confirm TempDir removes its directory itself. Tests should pin down that length-counted input after "> "/DOWNLOAD never reaches the parser, and that deferred answers still arrive when only sim.tick runs.